The reimport/undo command tests build the expected path of a period file with a hard-coded forward slash, "FIRMA1/" plus the name. On Windows the engine joins the ledger directory and the name with its own separator, so the expected and actual paths differ and the tests fail. Make them portable.

Today `Period` in `ReimportUndoCommandTest` returns `dir_.File("FIRMA1/" + name)`. That assumes a forward slash between the ledger directory and the period file's name. The engine probably joins them with `kPathSeparator`, which on Windows is a backslash. So any comparison with a path the command prints or records would fail there, even though the behaviour is correct. The convert and show/verify tests have the same helper or the same literal and need the same fix.

I can't simply use `std::filesystem`'s `/` operator. It may not produce exactly the string the engine writes. So I build the name the way the engine does: `Ledger() + kPathSeparator + name`. That means including `engine/files/FileSystem.h` for the constant. A short comment says why the helper spells it out. On POSIX the result is the same string as before, so the existing assertions there should keep passing unchanged.